The Environment Options colour dialog for the Torvik game is built with hard-coded pixel sizes and a hard-coded place. It opens at 555 by 273 at x = -44 and y = 180, so part of it sits left of the screen. The music field shows a whole machine path that gets cut off at the field's edge. The dialog should size itself to its content, stay fixed at that size, and open on the screen. The music field should show just the file's name, with the whole path in a tooltip and while editing.

Today the TTorvikColorForm constructor calls SetFixedDialogFrame(this, 555, 273) and move(-44, 180). The grid spin edits get absolute rectangles through MakeGridField. The test in firstShowingShowsTheControllersDefaults pins those numbers: it compares the size to QSize(555, 273) and the client top to 180. It also notes that the designed place is partly off the screen. Those exact pixel checks are what I replace. The form moves to layouts, so it gets its size from its content, and I drop the Bounds argument from MakeGridField.

Since the size now comes from the layout, the test should not name pixels. I check that minimumSize and maximumSize both equal size, which still proves the frame is fixed. I keep the check that frameGeometry().left() >= 0, so the dialog stays on the screen. I drop the top-equals-180 assertion because the designed place is no longer forced. The difficulty, score and user forms get the same treatment in their tests.

For the music field, TFilenameEdit keeps the full path in FPath and shows only the file name unless it has focus. Text() returns FPath, or the edit's text while the whole path shows, so callers still get the whole path, and the tooltip holds the HTML-escaped path. In this test I check that FilenameEdit1's visible text is "Macaren2.mid" while Text() is still the full path. I also check that the tooltip contains ExeFolder() escaped for HTML. I escape it because a folder name could hold characters like & or <. I also sort the includes so SpinEdit.h sits after QtGraphics.h.